The backup test file does not build or run on Windows. Collecting folder entry names relies on a path converting to a string implicitly, and one test checks read-only access with a POSIX-only call. The tests should build and pass on Windows as well as on POSIX systems.

In entriesOf, each directory entry's filename goes straight into a vector of std::string. That works on POSIX, where a path's native string is a narrow string. On Windows the native string is wide, so there is no implicit conversion and the line fails to compile. Calling .string() on the filename makes it portable and gives the same result on POSIX.

AHistoryThatMayOnlyBeReadIsBackedUp asserts with faccessat/AT_EACCESS that the chmod'ed file is no longer writable. That call and its constants do not exist on Windows, so I guard only that assertion with _WIN32. The chmod calls stay, and the test keeps checking that the backup is Taken. Whether chmod really makes the files read-only on Windows still needs a look. The share-reservation retry logic elsewhere is meant to keep concurrent opens on Windows from reporting false sharing violations, which matters for these tests passing there.